The shared wave-header writer is to support RF64 for takes too long for a plain wave file, so it may write a longer header and report how many bytes it wrote. The recorder must stay correct meanwhile: it has to reserve room for the longer header and still refuse any take that does not get a plain 44-byte header. The RIFF-size and data-size field offsets should be defined in one place rather than duplicated.

Today `Capture.header` holds exactly `kWavHeaderBytes`, and `setUp` treats the result of `headerBytes` as a yes/no answer. Once the writer can emit an RF64 header, that buffer is too small, and a non-zero return no longer means "a plain wave header was written." So I size the buffer for the RF64 header and keep using only its first 44 bytes. In `setUp` I require the returned length to equal `kWavHeaderBytes`; anything else, including a zero failure return, prints "Recording does not fit a wave file" and returns -1. I am not accepting RF64 in this recorder, because the rest of the take handling assumes the 44-byte layout. For example, `makeSizesExact` patches the RIFF and data sizes at fixed offsets and truncates to `kWavHeaderBytes` plus the data. Taking RF64 here would also mean maintaining its own size fields, which is a separate piece of work.

The local `kRiffSizeAt` and `kDataSizeAt` go away because `makeSizesExact` now reads shared constants, presumably declared next to the header code. I still need to check that they are visible wherever they are used. Tests should pin three things. A planned length that fits gives a 44-byte header and recording continues. An oversized take is refused and nothing is written past the header buffer. The size patching still lands at offsets 4 and 40.